The conversion from a count of seconds into a date-time record's fields (year, month, day, hour, minute, second, day of week) is copied by hand in several places. The copies drift: one of them leaves out the day of the week. One shared conversion is wanted, so that every caller fills the record the same way.

Today, callers call FieldsFromSeconds to get CalendarFields and then fill a DateTimeRecord field by field. They add 1900 to yearsSince1900 and 1 to the zero-based month, and cast each field to uint16_t. AddSeconds does this, and so does TimeAtSliderPosition, which never sets dayOfWeek. A test pulls only dayOfWeek out of the fields. I want one function next to FieldsFromSeconds and SecondsFromRecord, the inverse of the latter, that returns a whole record. I prefer a new helper to one that writes into an existing record, because the callers either build a fresh record or, like AddSeconds, only need to carry milliseconds across. The new function cannot know milliseconds, so it should leave them at the record's default, and the header comment should say so.

AddSeconds then has to copy t.milliseconds back into the result explicitly. TimeAtSliderPosition starts reporting a day of the week. A test should check a known moment round-trips through SecondsFromRecord, including the month offset and dayOfWeek.